The editor's "modified" state does not follow undo and redo. Once a change is made, the project stays marked modified even after every change has been undone, so the user is asked to save work that matches the file. Merely notifying the form that a property changed also marks the project dirty, whether or not anything really changed. The wanted behaviour is that undoing back to the point where the project was opened or saved clears the title mark and the close question. A project made by New project must stay modified until it is saved, because no file holds it yet.

Today modification is a single sticky flag, project_->Modified. propertyChanged sets it to true every time a property panel reports a change, and both confirmClose and updateCaption read it directly. Nothing ever sets it back to false when the user undoes. The undo stack already knows whether it sits at a clean index, but that knowledge never reaches the flag. The result is that the close question and the title's "[*]" mark say "modified" long after the content matches the file again.

I want the undo stack to be the source of truth. A project differs from its file when the stack is not clean. One case falls outside the stack: a project made by New project is not in any file, and no undo step can take that back. For that case I keep a separate boolean, changedOutsideUndo_. adoptProject seeds it from project_->Modified, which is probably true for a new project and false for one just opened. Only a successful save clears it, and closeProject resets it. isModified() combines the two: a project is open and either changedOutsideUndo_ is set or the stack is not clean. confirmClose and updateCaption then ask isModified() and stop reading the flag.

I still keep project_->Modified, because other code and the tests read it. I think undo commands themselves set it when they put records back. So I add followModified, connected to QUndoStack::indexChanged. It copies isModified() into project_->Modified and updates the window's modified mark at once, rather than waiting for the idle update. After a successful ProjectFile::save, writeProject calls markSaved, which clears changedOutsideUndo_, calls setClean on the stack and runs followModified. A failed save leaves everything as it was. Setting Modified in propertyChanged has to go; otherwise calling it with no real edit would mark the project dirty again, and that contradicts the stack. The panel's undo step is what now marks the change. One alternative is to clear Modified by hand in undo handlers, but that would duplicate what the clean index already tracks and would break on redo past the save point.

There are edge cases to weigh. Undoing past the saved index and redoing back to it counts as clean again, which is the behaviour I want. I believe undoStack_->clear() in closeProject leaves the stack clean; it is worth confirming, together with the order of the reset. Adopting a project probably needs the stack cleared or clean before isModified is meaningful, so I should check that the adopt path does not leave stale steps behind. Any change that bypasses the undo stack would no longer mark the project modified. Those paths still need a look.

The tests that called propertyChanged to fake a change no longer mark anything, so they have to make a real edit. Typing into the screen description field, pty_pagedescription, creates a real undo step. Tests should pin down several things: merely showing the property editor leaves Modified false; typing sets it; the close question still guards that work through Cancel, No and Exit; and Save As replaces an existing file only on Yes. A useful additional check is that undoing the typed text clears Modified and the title mark, and that a new project stays modified until it is saved.